Folder symbols are drawn differently depending on where they appear. The grid tile falls back to a plain rounded shape when the theme has no "folder" icon. The table row falls back to "inode-directory" instead and draws nothing if that is missing too. The folder tree now being added to the drive page will need the same tinted, faded folder symbol. All of these views should draw folders the same way, in the drive's colour, from one place.

Today FileTile::paintPicture builds a tinted folder image inline. It fetches the theme's "folder" icon, or draws a black rounded rectangle when the theme has none. It paints that into a premultiplied ARGB image sized for the device pixel ratio, recolours the image with SourceIn to viewColor(drive_), and draws it at folderOpacity. The table's paintIcon repeats almost the same code with two differences: its fallback is the "inode-directory" theme icon rather than a drawn shape, and it wraps the opacity change in save/restore, where the tile sets opacity back to 1 by hand. Now the drive page is getting a FolderTree, probably a third caller. I would rather not copy this block a third time and let the copies drift further apart.

I'll pull the drawing into a FolderSymbol::paint(painter, rect, colour, opacity) helper in the LibraryView area. The tile keeps computing its centred folderSymbolSize square, and the table passes its icon area. The helper should combine both fallbacks: try "folder", then "inode-directory", then the drawn shape. That way no view ever ends up blank. It should also leave the painter's opacity as it was, as the save/restore does, and keep the high-DPI sizing. A test should paint into an image with a pixel ratio above 1 and check that the folder pixels carry the drive colour at the expected alpha. It should also check that the painter's opacity afterwards matches what it was before.